The test suites check program output against patterns by calling `std::regex` directly. Each call site builds its own regex, declares a `std::smatch`, and picks between search and full-match on its own. This shows up in the CLI trip tests, the verb tests, the web page tests, the client tests and the simulator log tests. The code is repetitive, easy to get subtly wrong, and ties every test file to `<regex>`. I want all pattern checks to go through one shared test-support facility, keeping the same semantics, so the matching engine can change later in a single place. Every test must keep asserting exactly what it asserts today.

In this file, `kTripLine` is a `std::regex` built once at namespace scope. It matches the "pelmora-cli: tripped: (pos|neg) N mA > M mA at <timestamp>\n" line. The first trip test calls `std::regex_search` with a `std::smatch` and then checks capture groups 1 to 3 for "neg", "999" and "200". Two other tests, the equal-to-limit one and the program-run one, only check that the line appears somewhere in `run.err`. Other test files repeat the same pattern: `regex_search` when the text sits inside larger output, and `regex_match` when the whole string must conform. The capture handling is written out by hand each time.

The need is mainly duplication and coupling. Every file includes `<regex>`, and most repeat the smatch boilerplate. If we ever want a different engine, perhaps because `std::regex` is slow or fragile on long outputs, every test has to change. A shared header in tests/support gives one place to change it. I'll keep it a thin wrapper rather than a matcher object. There are two predicates: `MatchesWithin` for search and `MatchesWhole` for a full match. There are two capture-returning forms: `FirstMatch` and `WholeMatch`, each returning something optional and indexable. That maps one-to-one onto the existing `regex_search` and `regex_match` calls, so no test quietly changes from search to full match or back.

For this file, `kTripLine` becomes a plain `std::string` holding the same pattern text, since the helpers take the pattern as text. That means the pattern is probably compiled on each call, which is fine for tests. Semantics matter here. The trip line is embedded in stderr alongside other messages, so it must use the "within" and "first" forms, never the whole-string ones. The literal `\n` at the end still pins the line's end. The captured groups must compare equal to string literals, so the element type the helper hands back needs to behave like `std::string` for `EXPECT_EQ`. `ASSERT_TRUE(match)` relies on it being testable as a bool, and it has to be dereferenced before indexing.

The `<regex>` include goes away here, and the new support header is included in its place. The same conversion is needed in the other test files that use regexes, including the served-web setup that extracts the page port. A quick search should confirm nothing else still includes `<regex>` directly. For verification, the tests themselves pin the behaviour. The negative-rail trip must still yield "neg", "999" and "200". The two other tests must still find the trip line inside the longer error output. A deliberately broken timestamp or rail should make them fail, which shows the search semantics carried over intact.